Numeric key arguments such as bit:N and cancel:MS are rejected when their digits run past nine characters. That includes a harmless zero-padded bit:0000000000003 and a large bit index that should simply get the engine's "Scale over" message. Any run of digits should be accepted and behave sensibly.

Today nonNegativeNumber refuses empty text and anything longer than nine characters. It checks that every character is a digit and then calls std::stol. The length cap keeps stol from overflowing, but it counts characters, not magnitude. So leading zeros make a valid small number fail, and a bit index just beyond nine digits gets a parse failure instead of the engine's usual answer for a bit it cannot address. I'd rather accumulate the value myself and clamp at INT_MAX as I go. Clamping on every step means no intermediate can overflow, however long the input is.

Saturating works because INT_MAX is still past the bit cap, so the engine says "Scale over" as it does for any out-of-range bit. For cancel:MS it comes to about 24 days, which is effectively never. Empty text and non-digits are still rejected. Tests should cover bit:0000000000003 giving 8, and both bit:2147483647 and a twenty-digit bit giving "Scale over" with exit status 1.